Several headers pull in the full JSON header even though they only need its declarations. This slows builds and makes every includer depend on JSON internals. The wanted outcome is that these headers include only what they need, that every .cc file still compiles, and that formatting is consistent.

Today the providers settings header includes base/json.h, and so does the stt settings header. I am moving both to base/json_fwd.h. The settings .cc probably relies on complete JSON types when it converts ProviderSettingsData to and from JSON. Until now it got those types through its own header, so once the header switches to the forward header, this file must include base/json.h directly. Health and the chat service need the same direct include for the same reason. I prefer this to keeping the full include in the headers because it confines the heavy dependency to the translation units that actually use it. Other includers may also have been relying on it transitively, and they still need a look; the build will show which ones fail.

At the same time I am reflowing the long InitProviders signature, and similar signatures elsewhere, to a wider column limit so the .cc and the header match. Apart from the includes, this is formatting only and changes no behaviour. The default clock argument stays in the declaration, and the definition still takes Clock& clock. A full build is the real test. The existing settings round-trip tests should pass unchanged.